The ingredient and drug forms keep a whole copy of the listed file alive for as long as they live. They do this only so they can report which codes their lists show. The codes should come straight from the list lines, so the forms no longer hold stale file copies.

Today `HogFeed8::ListIngredients` moves the file it read into `listed_`. `ListedCodes` then takes each line's `ItemData` record number and checks it against 1..`listed_.count()`. It returns `string_view`s from `IngredientCodeAt` that point into that retained file. `Drug_1` does the same with its own `listed_` and `DrugCodeAt`. The forms carry a full file image just to answer "what codes are listed". The views are only valid while that member is left untouched. A line whose record number falls outside the bounds is silently dropped.

`IngredientCodeOfLine` and `DrugCodeOfLine` already exist: they take the first seven characters of a line and trim them. I will read every code from its line's text and return owned `std::string`s. Then `listed_` and the `*CodeAt` helpers can go. `IngredientPrintLines`, `DrugListingLines` and `DrugRecordsOfCodes` need to take `vector<string>`. A test should check that the codes come back in list order, trimmed, one per line, and that only the selected rows are returned when `selectedOnly` is set.